The printed page head always shows the print date and time under the fixed captions "Tanggal :" and "Jam :". Some reports need different wording there, and a longer caption would overlap the date or time beside it. Forms should be able to name these captions and still get a clean line.

Today addPageHead writes "Tanggal :" in a 16 mm box at the left, the date 24 mm wide at x=16, "Jam :" in 10 mm at x=42, and the time at x=52. All of these are fixed. Making the captions fields of Head, with those strings as defaults, keeps every existing caller unchanged. Once the text can vary, fixed offsets are no longer enough, because a longer caption would run into the date. So I size each caption box from the text itself and place the date, the time caption and the time relative to it.

To measure the text I need the same metrics the layout uses, so I add a static Report::textWidth built on the reference device and returning millimetres. I take the caption width plus 2 mm but never less than the old 16 and 10 mm. With the defaults, the date stays at 16, the time caption at 42 (16+26) and the time at 52, exactly as before. A test should check that the default head prints as before and that a long custom caption does not overlap its date.